The two menu trees on the static and submenu pages cannot take files dragged in from Explorer. Adding an item still opens its own hand-rolled browse dialog rather than the application edit's dialog, so the two paths can drift apart. The file-type combo boxes are still filled and read through form-level helpers. Users should be able to drop programs onto either tree to add them. Picking an application should behave the same whether the user clicks the edit's button or adds a new item.

Today the form header declares edApplicationAfterDialog and edXApplicationAfterDialog as taking a const filename only. AddStaticItem and AddDynamicItem call BrowseApplication themselves, push the result into the edit, and invoke the handler by hand. The combo boxes go through FillFileTypeBoxes, ShowFileType and SelectedFileType. I want the application edits to be TFilenameEdit, so adding an item just calls DoClick on the edit. The after-dialog handlers then need the edit's event shape, with a mutable FileName and a bool& Action. When Action is false the user cancelled and the item must stay untouched. The existing empty-Application check then still deletes the new item. The trees become TAdvTreeView with AcceptFiles set, so I declare tvMenuFilesDrop and tvXMenuFilesDrop to receive the dropped list. Drag checks move from DragObject() and DragNode() to DraggedNode(). The combo becomes TFileTypeComboBox with SetFileType and GetFileType, so FillFileTypeBoxes goes away.

The drop handlers, the layout event wiring and the removal of FillFileTypeBoxes from MainPages.cpp still need a look. Tests should pin down three things. Cancelling the dialog on a new item deletes that item. Accepting sets its caption and application. Dropping files onto a tree adds items.